The SVG render tests only check that a single file turns into a PNG of the right size with some ink, and that problems come back as one line naming the file. Nothing checks that a drawing the host loads and then saves still looks like the file it came from. An export could drop a transform, shift the viewport or lose strokes, and every test would still pass. I want a check, run over a fair set of real-world drawings from the corpus, that confirms an independent renderer draws the saved copy essentially the same as the original.

Right now the test file has a `Picture` that `ReadPicture` fills from a PNG via cairo. It records width, height, counts of white and inked pixels, and whether the top-left pixel is opaque white. That is enough for the existing tests, which only ask whether rendering worked and how errors read. It is not enough to compare two renders, because the per-pixel colours are thrown away once they have been counted.

The need is a round-trip check. I load a corpus drawing with `host::LoadSvgDocument`, write it back out with `host::SaveSvgDocument`, then render both the original and the saved file through `host::RenderSvgToPng`, which is librsvg, at the same width of 600. Because librsvg is separate from the host's own parser, it serves as an outside judge. If the saved SVG paints the same as the source, the export kept what matters. These declarations live in the svg header, so the test now includes it. I have not confirmed the signatures, so I need to check that `LoadSvgDocument` returns something pointer-like and takes the error and warnings strings.

For `ReadPicture` I plan the smallest change that keeps the existing fields. It will also push each pixel, as cairo's 0xAARRGGBB word, into a vector in row order. An image-diff library or a perceptual metric would be overkill here. Two renders of equivalent SVG from the same rasteriser should match almost exactly, with differences only where anti-aliasing lands a little differently along edges.

The tolerance needs care. I count a pixel as differing if any of the three colour channels at shifts 0, 8 and 16 differs by more than a step of 64. I skip alpha because white-over-transparent handling should follow the colours anyway. The test then allows under 0.2% of pixels to differ. If the sizes don't match, or the image is empty, the comparison returns 1 so the test fails loudly rather than dividing by zero. I still assert width and height equality on their own, so a mismatch is reported clearly. I also require more than 100 inked pixels in the original, so a blank render can't trivially "match".

The corpus list has to leave out drawings that use what the document model does not keep, since those would fail for known reasons rather than regressions. Those are gradients (the stepper motor), the line spacing of multi-line text (hc-sr04), and different stroke widths along the two axes (groups, transforms). Also out is negative-scale, whose "0.35 px" stroke width librsvg refuses but the host reads. I'll record these exclusions in the comment so nobody re-adds them blindly. The included set covers build123d, cadquery, fritzing, resvg, svgpathtools, tracespace and w3c files. These exercise arcs, zero-radius arcs, nested transforms, units, and a viewBox not at the origin with preserveAspectRatio.

Each drawing runs under `SCOPED_TRACE` so a failure names the file. Setup steps use ASSERT, because nothing after a failed load or render is meaningful. The temp files are reused across iterations under `::testing::TempDir()`. The test pins down that size is preserved, that the original actually has ink, and that almost no pixels change colour after a save-and-reload. That makes visual export regressions visible.